When a test is rerun alone in a child process, the parent trusts the child's exit code. If the test or the code under test calls _exit(0), the child ends with a passing code even though the test never finished, and the run reports a pass. Separately, the first test of a process runs in place, so whatever it fixes for the whole process (a platform type, for instance) carries into the tests after it, and verdicts depend on test order. A child should count as passed or skipped only if its test really finished and its run really ended with that code. A test should run in place only when it is the only test in the process. Each rerun in a child should also be visible in the output.

Today `RunSelf` re-executes `/proc/self/exe` with a child mark and without `GTEST_OUTPUT`/`GTEST_REPEAT`. It returns the exit code, 128 plus the signal, or -1. `RunAloneUnlessFirst` runs the test in place when `TestsStarted() <= 1`. Otherwise it reruns the test in a child with a filter and a single repeat. `RunEveryTestAlone` loops over the tests the same way. In both paths, exit code 0 or `kSkippedCode` is taken at face value. An `_exit(0)` anywhere in the child skips every gtest report and still looks like success.

The exit code cannot tell a finished test from a process that vanished midway, so the child has to leave evidence. I plan a per-child run record: a fresh file the parent makes with `NewRunRecord()` and hands to the child through `PX_RUN_RECORD`. The test main opens the record, a listener's `OnTestEnd` writes each finished test's full name, and `RecordEnd(code)` writes the final code after `RunTests` returns. Death-test children run a single statement and must end abruptly, so they skip the record. The parent then asks `RecordShowsEnd(record, test, code)` and unlinks the file. I considered parsing the child's gtest output instead, but an `_exit` can cut output at any point, and a file written only at the real end is unambiguous.

The new `RunTestAlone` wraps `RunSelf`. If the record shows the test finished and the run ended with that code, the code stands. A nonzero code other than `kSkippedCode` also passes through unchanged, because that failure already says so. Otherwise, with 0 or skipped but no record of the end, it appends a message saying the process ended before the test finished and returns 1. The message goes into `output` when the caller captures output, or to stderr. If no record can be made at all, it returns 1 with a message rather than fall back to trusting the code.

`RunSelf` takes the record as a defaulted last argument so other callers stay valid. It always strips an inherited `PX_RUN_RECORD`, so a child never writes into its parent's record. The variable's string has to live in a local until the exec, not in a temporary. In the every-test-alone path the parent runs no tests itself, so its own `OnTestEnd` never fires. I call `RecordFinished(test)` after each child so that whoever invoked the parent with a record still sees the tests as finished.

For order dependence, "first in process" is the wrong rule: a first test that runs in place still fixes process-wide state for the rest. The function becomes `RunAloneUnlessOnlyTest`. It runs in place only when `TestsStarted() <= 1` and `test_to_run_count() == 1`, and it prints an `[ ALONE    ]` line naming each test it reruns. The rename means `PX_TEST_ALONE_IN_PROCESS` and its header declaration probably need updating. `PX_REQUIRE_PLATFORM` now calls the alone macro unconditionally before checking the platform, so a platform test never fixes the type for later tests. It skips only when its own process already has another platform.

A test should pin down several cases. A test that calls `_exit(0)` run alone must fail with the "ended … before … finished" message, and likewise under every-test-alone. A normally passing or skipping test must keep its verdict. An ordinary failure's code must pass through unchanged. Platform-requiring tests must give the same verdict regardless of filter order, including when one of them is listed first.